Rectangle and lasso selection get slow on large meshes, especially with a lasso, where every face and edge is placed and tested against the region one by one, and with "visible only", where even faces well inside a rectangle still get a full depth test. Vertex selection also projects and tests every vertex on its own. I want region selection of vertices, edges and faces to be much faster on dense meshes. It must return exactly the same components as today, including points on region borders and at the view edges, with and without depth.

Today visitRegion takes one of two paths. For vertices it projects each vertex alone and calls takes(region, …) for it. For faces and edges it goes through withScreenVertices with codes from codesFor. Only a RectRegion gets real codes. BoxCodes is the rectangle cut to the view and padded by a 1/16 margin, and a face whose corners are all clearly inside is taken without being placed, but only when there is no depth. Every other region gets NoCode, so a lasso places and tests every face. With "visible only", the rectangle's inside shortcut turns off, and every face not clearly beyond a side pays for centrePlace and, when its centre is in the region, a depth lookup.

The cause is that the region's answer is worked out per component, even though it is really a property of pixels. I want to classify pixels once per request as out, in or mixed, and then answer most components with a lookup. Pixels are cheap compared with a dense mesh: width times height bytes against millions of faces. I'll give RectRegion and LassoRegion a classifyPixels method. The shared object that ties the region, the view and the depth image together will fall back to "all mixed" for regions that lack that method. That stays correct, only slower.

The rectangle case needs care at the borders. A pixel [p, p+1) is in when p >= lo and p+1 <= hi. It is out when p+1 <= lo or p > hi, because the region is closed at hi, so a pixel that starts exactly at hi still touches it and is mixed. Whole numbers are exact in float, so these comparisons do not drift. For the lasso, a row that lies only partly within minY_..maxY_ or rowLimit_ is mixed. Inside a row I walk the cuts alongside x. A pixel with a cut strictly inside it is mixed. Otherwise the pixel is read from runInside_, but only when the count of cuts at or left of it is even. For odd counts I stay conservative and call the pixel mixed rather than reason about how the run table is indexed there.

For faces and edges, a corner's code becomes its block index shifted left by two, or'd with the block's class. Off-view corners get a side code. I now require corners to share the exact same code rather than AND-ing bits. That decides a little less, since corners beyond the same side but in different combinations no longer match. In exchange it is simple, and the block class, which spans its one-pixel ring, covers wherever the rounded centre lands. The new sharedCode returns 1, 0 or -1. With depth, it decides "in" faces only when the corners lie within 0.99 of a pixel of each other, so the centre cannot round two pixels away, and then it asks codes.seen with the corners' depth range. Anything undecided falls through to the existing takes path, so the exact test remains the authority. Vertices get their own visitVertices. It projects in runs of 256 with ScreenProjector::run, checks onView, skips hidden vertices, looks up the pixel class, calls contains() only for mixed pixels, and then does the depth check.

Other things have to move with this. NoCode must now answer mixed (2), not 0. ProjectionWindow takes classify by reference, so codes must outlive the walk. The per-call codesFor overloads go away. ScreenProjector::run has to match operator() bit for bit, or faces would land differently. The old projectVertices is dropped, so its callers probably need a look, and the brush grid is adjusted alongside. The early return for a depth image of the wrong size stays in front of building the codes.

Tests should compare every path against the brute-force region test. That means rectangles with whole and fractional edges landing exactly on pixel borders, lassos with cuts on pixel edges and with rows partly covered, faces straddling blocks, tiny faces with "visible only" near depth discontinuities, corners off-view on the same and on different sides, hidden components, and a depth image of the wrong size still selecting nothing.